The MIDI control dialog gives no way to say whether a trigger should light its pad. Users want a per-trigger Feedback switch that is On for a new trigger. It should be offered only for types a controller can be lit for, so not Program Change. It must survive learning a new message and be kept when OK is pressed.

The triggers are getting a feedback flag, and the file reader and writer now carry it, written only where it is off. The dialog's details currently stop at the type, value, range, port, channel, event, track and output lists. So I am adding a Feedback list with "Off" and "On" to the ControlList enum, plus a feedback index and a feedbackEnabled flag to ControlDetails. A new entry starts at 1. The list is disabled for types that have nothing to light, such as ProgramChange, and I keep the stored value while it is disabled instead of clearing it. That way, switching back to ControlChange still gives Off.

The easy trap is learning. MidiControlDialog_Learn rebuilds the entry from the incoming message, and that must not reset feedback to its default. I am writing a test for the full path. It makes a new entry and checks that feedback is on and offered. It then turns feedback off, learns a control change on 20 and checks the value is still off. Next it moves to ProgramChange and checks the list is disabled, moves back, presses OK, and checks that the stored ControlChange trigger has feedback false.